Some source lines in the quiz walk-through test run past the project's column limit. Examples are the ternary that picks the click target and the check that Menu goes back to the index. Other files have the same problem. They should be rewrapped to the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

This is a formatting pass only. In this test step, the line that chooses the click target is too long. For FoodAndDrink it looks up the child named QuizFrame(q) under picture1(). Otherwise it asks clickFrame for q modulo personStride, or plain q when the stride is not positive. I'll break that ternary so the condition sits on the first line and each branch starts with its operator on its own line. The final check also goes on two lines, with the condition first and the early return on the next line: page hidden and shell.index() visible, or else the "Menu did not go back to the index" message. The same wrapping applies in the other files: long QStringLiteral arg chains, switch case indentation, and test-row builders.

The semantics must stay exactly the same. I should not reorder the operands, change the stride fallback, or touch any message text, because other tests match on those strings. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now come up clean.